The renderer can draw fence pictures, but it cannot answer "what is under this pixel?". We want a way to point at a pixel of the rendered picture (also of the whole picture when it is rendered in tiles) and get back the fence point there: its coordinates, the fence, its label and the pixel of that fence's own image file. It should also say "background" when nothing is drawn there. For that, a fence picture has to remember which of its pixels are actually drawn and where it lies in its file, including when it was cropped or reduced while being read.

Today the tiled picture takes rows one at a time in addRow. For each pixel it works out an alpha: zero when the source alpha is below 128, otherwise whiteDistanceAlpha of the colour. It writes that alpha into the tile texture and then forgets it. It keeps m_offsetX and m_offsetY for the crop, and it has a file size and a source size for proportions. But it keeps no record of which pixels are drawn, and nothing that maps a picture pixel back to a position in the file. A picker has to tell a hit on a transparent part of a fence from a real hit, and it has to report a file pixel. So both pieces of knowledge belong here, next to where the alphas are made.

I plan to keep a CFencePixelRuns record that start() creates with the cropped width and height, and that takes one row of alphas per addRow. Reading back from the textures would be the obvious other choice. But the tiles may be reduced, the GPU copies are not at hand in the headless renderer, and the alphas are already computed right here. A row buffer, m_alphas, holds one row. Pixels outside the written span keep whatever the buffer holds, which is zero after start(). A new finish() frees the buffer and compacts the runs. cut() calls finish() after its last row, and any other caller that feeds rows itself will need to call it too; that still needs a look. start() also has to drop an old record first, so a failed start leaves a null record and not a stale one.

For the file window I store the whole size handed to start(), kept as m_wholeWidth and m_wholeHeight, and scale the crop edges by file size over whole size. For a picture read whole the scale is 1, so the result is the crop itself. For a reduced picture it gives the crop's edges scaled back, as fractional doubles, with the ends exclusive. If the whole size is zero the scale falls back to 1. The image plane copies the window and the runs pointer when it rebuilds, so the two must stay valid for as long as the picture does.

Tests should pin down a few cases. The window for an uncropped picture should equal 0,0,width,height. A crop should scale correctly when the file is larger than the whole size. The runs should mark exactly the pixels whose alpha is nonzero, with row indexing from the top matching addRow's rowFromTop. And cut() should leave the record compacted and usable.